The report engine cannot print onto a pre-printed form. Such a form, like the model 045 tax form, needs a background picture and boxes at fixed places on every page, measured from the margins. Its fields also have to show data from the page, namely the last row printed there. Today a layout has only bands that flow with the rows, so there is no way to do this. The form must still print, with empty fields, when there are no rows. It should also sit under the normal bands rather than hide them.

The engine places bands in flow order: header, details, then the page footer at endPage. Nothing is drawn at a fixed place on every page, and nothing on the page knows which detail row was printed last on it. I'll give the Layout one more band, an overlay. Its items are placed with the margins' top-left corner as origin. In endPage it is laid out last, after the footer, because only then is the page's last row known. Its items are then inserted at the front of the page's item list so the other bands paint over them. Putting it in the header would not work, because the header is emitted before any row is placed.

To know the last row, run() remembers a snapshot of the current row each time placeBand accepts a detail. This happens only when the overlay is non-empty, so ordinary reports pay nothing. endPage clears it. When a page has no detail row, the overlay is emitted with a null source, so its fields come out empty. The inserting at the front has a cost. Page-count slots already recorded for this page point at item indexes that shift, so each one must move up by the number of overlay items. The overlay's own page-count items must also be registered, so they get patched with the final total like the others.

The test should use asymmetric margins and check several things. The picture's rect must be offset by those margins, and the overlay's field must sit at its offset plus the margins. Items must come in overlay-first order. The field must show the page's last row, "B" on page one and "C" on page two. The page-count text must resolve to "de 2". With an empty source, a single page must still carry an empty field and "de 1".